The banner editor cannot save or open projects. The save command does nothing, so the banner stays marked modified. The open command only checks that a command-line file exists, shows "Le fichier n'existe pas." when it does not, and otherwise does nothing. The welcome panel's recent-file links are simply hidden. Users need to save their work to a project file, open it again from the dialog, from the command line or from a recent-file entry, and open project files from older versions of the program. A failed write or a damaged file must leave the open banner as it is.

Today TbopenClick does one thing. When the main window is the sender, it looks for the command-line file and reports "Le fichier n'existe pas." if it is missing. TbsaveClick is empty, and ShowRecentOnWelcome only hides the welcome links. This header is where the window's commands are declared, so the new behaviour has to be declared here and written in the implementation files. The recent list lives in the registry under a Recent key as entries F1..F4.

For open, the sender picks the source. MI1..MI4 open a recent entry, the main window opens the command-line argument, and any other sender uses the dialog od. I do not want a half-loaded banner, so the open command reads and checks the whole file before it touches the editor. ApplyProject then runs only on data that is already checked. It takes a TProjectData and a local array of seven TImage32Holder pictures, so a damaged file never reaches the window's own picture components. Older files (versions 10, 30, 40 and 50) are rewritten in place as the next version, and only after the user agrees. ConvertV10 through ConvertV50 go through the window's picture components, which ProjectPictures returns in project-file order: Image1, extimage, Extimage1, extimage2, ExtImage3, ExtImage4, ExtImage5. The record and data types only need forward declarations here, which keeps this header light.

For save, svs or a first save asks for the file name. The file is written to a temporary file first. The caption, the saved-once marker and the recent list change only after the write succeeds. If the write fails, the file error is raised and the banner stays modified. FillProjectRecord builds the record from the widgets, so a save writes what the editor shows, except the picture items' effect. I keep it public so tests can call it.

For the recent list, PushRecentFile is static because it only touches the registry. It moves a path to the top. Fichier1Click refreshes MI1..MI4 and MIP1..MIP4 from the list. ShowRecentOnWelcome now refreshes those menus and copies them to the welcome links instead of hiding them. SetUpFileCommands sets up od and sd and binds the menus and links. MI1Click..MI4Click all forward to the open command. Edge cases: an empty recent slot, a recent path whose file has gone, a path that is already in the list (it must move up, not appear twice), and a converter that is declined.

Tests should pin down several things. A save followed by an open must reproduce the banner snapshot, including the pictures and the canvas. The recent order must be right after repeated saves. A damaged file must show the damaged-file message and leave the open banner untouched. A failed write must leave the caption and the recent list unchanged. Each converter must turn small files built in the older layouts into the next version.